A manga script can describe two pages that end up writing the same output image, either because the same page is listed twice or because two scans in different folders share a file name. Today this goes unnoticed. The pages silently overwrite each other, and because neither output ever matches its record, both are rebuilt on every run. The check pass should reject such a script before any building starts, and point to the line of the earlier page. The file paths in these loader errors should also be shown the same readable way that the other console messages show them.

Right now `CheckPass` reads the opening command and the output folder. It then loops over page entries: for each one it builds `pageName` from `NamePrefix` and the trimmed name, reads the parameter block, and constructs a `TDrovixMangaPage`. The only cross-check against other state is the `SameFolder` test, which stops a scan that lies inside the output folder. Nothing compares pages with each other. The output name depends only on the file-name part of the scan path plus the output extension, so two pages can collide in two ways. One is an exact repeat of the same page. The other is two names with different folders but the same last component, since `NamePrefix` or the page name may carry folders.

I want the check in the check pass rather than at build time, so the script fails before any image is touched. I'll keep an `unordered_map` from output path to the line where that output was first claimed, plus that page's base path. For each page I compute the base path as `ScriptFolder + pageName` and take `ExtractFileNamePart`. The output is `OutputFolder` plus either `ChangeFileExt(fileName, ".bmp")` when `PngDisabled()` or `fileName + ".png"` otherwise. A single `emplace` tells me whether the output was already taken.

Keying on the output and storing the base path lets me tell the two cases apart with one lookup. If the stored base path equals the current one, the page is described twice, and I say so with the earlier line number. Otherwise two different scans land in the same file, and the message names that file too. I record the line with `GetID(Line)` before `ReadParameterBlock`, while the reading position is still on the page's opening line, and `RaiseError` reports at that position. Both messages explain the consequence the user would otherwise see: the pages overwrite each other and rebuild on every run.

There are edge cases in the extension handling. With PNG disabled, `ChangeFileExt` replaces whatever follows the last dot, so names like "01.a" and "01.b" both map to "01.bmp" and must be reported. With PNG on they map to "01.a.png" and "01.b.png" and are fine. The comparison is an exact string match. `OutputFolder` is the same for every page, so only the file-name part varies. A filesystem that ignores case could still merge names the map treats as different; that probably needs a separate look rather than being folded in here.

The same pass switches every path in this file's messages to go through `MessageName`: the missing script, the unreadable script, the scan inside the output folder, and the new messages. The loaders and writers elsewhere get the same treatment, so a path looks the same in every error. I need the `MessageName.h` include and `<unordered_map>`.

Tests should pin several things down. A script listing one page twice fails with the "already described" message and the first page's line number. Two pages in different subfolders with the same file name fail with the shared-output message naming the output file. With PNG disabled, names that differ only after the last dot collide, and with PNG enabled they do not. A script with distinct pages still passes and builds as before. A missing script file reports its path through `MessageName`, including a path with non-ASCII characters.